The quality evaluation tool only loads the ontology and then fails with "the quality evaluation is not available in this build". Users need it to actually evaluate the ontology and report results. The pitfall scan may stay unavailable for now.

Today, `run_test_quality` and `run_test_pitfalls` both delegate to `not_available`. That helper loads the file through the shared manager, like every tool, and then returns an `OntologyError::parse` whose message says the feature is not available in this build. I am giving the quality evaluation a real engine. So `run_test_quality` leaves this stub file and is defined elsewhere, probably in its own source under tools, keeping its declaration in `tools/functions.hpp`. The header comment here becomes singular because only the pitfall scan remains a stub.

The evaluation probably needs each axiom's text without its annotations, for example to compare or report axioms independently of labels and comments. So beside `render_component_into` I am adding a renderer variant that skips annotations, which avoids building fake annotated components. Tests should confirm three things. The quality tool no longer returns the "not available" error. The pitfall tool still does. The unannotated rendering matches the annotated form for components that have no annotations.